The 12-frame mesh morph benchmark suite has no reliable way to show that the sequence costs at most 3 % more than its bare kernels. Today the kernels are timed in their own benchmark, so the comparison rests on two separate runs with different cache states and load conditions, and at a 3 % margin that noise swamps the answer. The field morph benchmark already reports its overhead directly by alternating the two in one benchmark. The mesh morph should do the same, reporting the kernels' time and the overhead percentage, so both morphs are judged the same way.

Right now BM_MeshMorphKernels12 builds the run meshes, mid-mesh, scratch and a 12-frame MorphSchedule. Each iteration then loops over the schedule, interpolating the mid-mesh, warping and dissolving, with only DoNotOptimize and ClobberMemory around it. The comment says it is the floor BM_MeshMorphSequence12 is measured against. But the two benchmarks run at different times, so one may meet warm caches or a load spike the other never sees. A 3 % bound cannot be read off two such numbers. BM_FieldMorphOverhead12 already solves this inline. It times sequence, kernels, kernels, sequence on steady_clock within each iteration, sets half the sequence time as the manual iteration time, and reports kernels_ms and overhead_pct counters.

Copying that block into the mesh benchmark would leave two hand-kept copies of timing logic that have to agree for the numbers to be comparable. So I am moving it into a template, TimeAgainstKernels, in the shared bench header next to BenchMorphImages. It takes the state, two callables and the output pointer to pass to DoNotOptimize. The header then needs chrono, and the field benchmark can drop its own include and call the helper. I write the dispatch as an if/else rather than a conditional expression on two void calls, which reads more plainly now that the callables are template parameters.

For the mesh side, I rename the benchmark to BM_MeshMorphOverhead12. I wrap the existing kernel loop in a runKernels lambda and add a runSequence lambda. That lambda calls MeshMorphSequence with the same node arrays, 16 by 12 grid, image set, 12 frames and kernels, writing into a DiscardingSink so frame delivery costs nothing beyond the sequence itself. Because the helper sets the iteration time, the registration must use UseManualTime. Each iteration now runs both paths twice, so I am replacing the AddPathCases sweep with three explicit fast-path cases: 640×480 and 1920×1080 with default threading, plus 1920×1080 with one_thread set. That keeps run time sane while still covering the parallel and single-thread cases the bound matters for. ReportPath stays as it was.

Edge cases: overhead_pct divides by the total kernels time, which is never zero for real work. kernels_ms divides by both the two kernel runs per iteration and the iteration count, so it is per single run, like the iteration time. There are no unit tests for benchmarks. I will check that both benchmarks still build and run, that the field benchmark's counters look as they did before the move, and that the mesh benchmark now reports kernels_ms and overhead_pct next to a manual iteration time.